On the COA fee sheet, the page-based vacazione line ("num. pagine … x 0,25 x rate =") shows the rate wrongly when the sheet is in Euro. It uses the same signed form as Lire. In Euro the rate should appear as an Italian money amount, with a blank sign and a comma for the decimals. The Lire printout must stay exactly as it is.

In `ParcellaCOA::Vacazione`, the branch that takes `V = Vp` builds the entry from `caso.PagineCOA` and the rate `R`, and passes both through `FormaConSegno`. That is fine for the page count and for Lire, which have no decimals. In Euro, though, the rate has decimal places, and `FormaConSegno` is probably not giving the Italian money form the rest of the sheet uses. The other branch already formats `F` with `TestoNumero(F, decimali)`, so the `decimali` precision is available here.

My plan is to leave Lire on `FormaConSegno(R)` so its output does not move by a byte. For Euro I will print a leading blank, standing in for the blank sign, followed by `TestoFormattato(R, decimali)`. That should give something like " 56,81". I am not changing `FormaConSegno` itself, because other callers depend on it. A test should check the Euro COA vacazione line character for character, and should also check that the Lire line is unchanged.